A run's samples and CSV rows carry only the outputs of model instances. Element outputs such as a source's torque and the shaft speed at its node never reach the recorded columns. That makes it impossible to plot them or compare them against a reference file. Recorded samples should be able to include chosen elements' outputs, following the instances' outputs.

Today Network::SetRecorded stores only a list of instance indices. Observe sizes the output vector as recorded instances times outputsPerInstance_ and fills it through each component's Observe. Elements already report named outputs through ElementUnit::OutputNames and Outputs, but nothing in the network asks them for values at a sample. I'll give SetRecorded an optional list of element units, defaulting to empty so existing callers keep their behaviour. Observe then writes each element's outputs after the instance block.

Element output counts differ per element and are discovered by calling OutputNames. I'll do that once in SetRecorded and cache the per-element counts and their sum, so Observe only advances a pointer and doesn't rebuild name lists at every sample. The order must match OutputNames order so the column naming elsewhere lines up. The recording side in run.cc has to map column choices to element units and pick the wanted entries from the output vector. A test should check that Observe's length is the instance block plus the element totals, and that each element's values land at the right offset.